When the structure is read from a folder that cannot be written to, saving the picture as a bitmap still targets a file beside the structure file, so the save fails. The bitmap should go where the other side files now go: the working folder in that case.

Right now Bitmapa builds its default name from app.m.FilNam plus BitmapExt and passes it to pictureName. That puts the bitmap next to the input file. The .kel writers and takeFreeName in the free-name code already pass their names through sideFile, which sends a name to the working folder when the input's folder cannot be written. The bitmap path is the one output left that skips this. The smallest consistent fix is to pass the default name through sideFile before it reaches pictureName, and to include app/work_folder.hpp. I don't want to add a separate writability check here, because that would repeat logic sideFile already owns.

The empty-name branch that falls back to the clipboard should stay as it is, since it depends on what pictureName returns. I still need to check what pictureName does with a path that already points into the working folder, in case it rewrites the folder. A test should read a structure from a read-only folder and confirm the default bitmap name lands in the working folder. A second test should confirm that a writable folder still gives the old name.